The message-box captions ("Greška", "Poruka", "Pažnja!") are typed out separately in many places: the startup code, the form, the handlers and the register finder. They can drift apart or pick up typos. Every box of the same kind should carry the same caption, defined once.

In main, the startup code builds its captions inline. When the lock does not permit a start, it passes QStringLiteral("Greška"). When the lock is not held, it reports lock.problem() under QStringLiteral("Poruka"). Other places have their own copies: the form has file-level constants Greska, Paznja and Poruka, the handler code has an errorCaption() helper, and the finder has another literal. Nothing ties these copies together. I am putting the three captions next to the message-box declarations as small inline functions, caption::error(), notice() and warning(), in the toolkit namespace. Every caller then uses the same source.

I could have moved the form's constants into a shared header instead. Functions returning a QStringLiteral avoid global QString objects and any question of initialisation order. The texts stay the same, so users see no difference. In this file I also put the includes back into sorted order. A test would only need to check that the three captions still read "Greška", "Poruka" and "Pažnja!". I should still search the project for any remaining caption literals.